Song edits that should go through the undo machinery can still write to the song directly. Callers hold a mutable Song and write to it inside or outside the change callback, so writes can slip past undo tracking. The song should reach edit code read-only. Any mutation should be possible only through the change mechanism, so every edit, such as changing song variables or shifting pattern lines, is recorded.

Right now ApplyVariables takes a mutable Song. It calls song.SetFrequencyTable directly when the flags differ, and door::ChangeInPlace runs a parameterless lambda that writes name, composer, initialSpeed and initialTempo through the captured song. PatternEditor::ShiftLine works the same way and passes its captured song to ShiftRows. Nothing stops a write outside the callback, or a write to some other part of the song inside it that the key does not cover. I want ApplyVariables to take a const Song& and have ChangeInPlace hand the lambda a Song& writable, so the only mutable reference exists inside the tracked scope. Setting the frequency table becomes door::SetFrequencyTable(song, v.flags), which presumably records its own change, rather than a member call on a const object.

Inside the lambda, every read and write should go through writable, including the comparisons that decide whether to touch playState.speed or call SetPlayTempo. Otherwise they read the const alias. That is probably the same object, but mixing the two is confusing. Every other ChangeInPlace caller needs the new signature. Tests should check that changing speed, tempo, names or flags can be undone, and that stopping channels still happens only when the flags actually change.